Several places in the project open a file descriptor and close it by hand or through a small guard struct that each file defines for itself. In the CUPS print path, the PDF being sent to the printer is held by a local FdCloser struct that only this file knows. We want every owned descriptor handled the same way, with one shared owner type, so that each early return closes it and the print code no longer carries its own copy.

Today SendPdfToPrinter opens the PDF with O_RDONLY | O_CLOEXEC and keeps the result in a const FdCloser, a plain aggregate with a public fd member. Its destructor closes the descriptor when it is non-negative. Callers reach into file.fd directly, both for the fstat check that returns kPrintFileUnreadable and for the read loop that streams the file to the job. This works, but the same guard is written again in other places (the file copy helper has its own FdCloser class), and the aggregate form lets anyone read or copy the raw int. Other sites close by hand on each return path.

I am moving this file to common::UniqueFd from common/unique_fd.h, which the other call sites in this sweep also adopt. I will drop the local struct and write validity as file.valid() and access as file.get(). The object stays const. This function only reads and never closes early, so it needs neither Release nor Close, and the descriptor still closes when the function returns, on every path, just as it does now. The open flags and the error text stay the same. One behaviour a test should pin down: a path that cannot be opened, or cannot be stat'ed, still yields kFailed with kPrintFileUnreadable. A successful print should leave no descriptor open afterwards.